The synthesizer's preview can only be played from a WAV file on disk, because the dialog's player and the sound device accept nothing but a path. For a sound the program has just generated, that means a detour through a file before anything is heard. I want the preview to play the generated frames directly from memory, at their own rate, in mono or stereo and in 8 or 16 bits. Positions, stopping and the play-from-here behaviour should work exactly as they do for files.

Today `openToPlay` does everything in one go. It reads the WAV header, rejects anything that is not plain PCM of 8 or 16 bits, mono or stereo, with a positive rate. It sets `format_`, checks that the default output supports it, loads the samples into `samples_`, and builds `sink_`. `play()` then reloads `buffer_` from `samples_`, seeks to `bytesAt(stoppedMs_)` clamped to the data size, and starts the sink on `buffer_`. Because the preview player passes only a path, the synthesizer probably has to write its sound out before it can be heard.

I'll split that work into three pieces: a format check shared by both paths, `setPlayFormat`, and `makeSink`. The file path and a new in-memory open then both end in the same sink setup. `play()` should stop caring where the bytes come from, so it asks `playedBytes()` for a `QIODevice` and seeks and clamps against that device's `size()`. I could interleave the frames into `samples_` and reuse `buffer_`, but that copies the whole sound on every open. A `SoundStream` that reads the channel vectors in place avoids the copy. The price is that the sound must outlive playback, so `SynthesizerDialog` keeps `preview_` as a member. The stream also has to report an accurate `size()` and honour `seek`, and it must produce unsigned bytes when the sound is 8-bit.

Opening a sound calls `close()` first, clears `path_` and sets the purpose to Play. `close()` still needs a look so that it drops `stream_`; otherwise a later file open would keep playing the old stream. `MainWindow` needs a `playPreview` overload for sounds, and the `WaveDevice` port and the fake device need the new open. The fake device should log the `first` and `frames` values and copy the frames it received, so a test can confirm that the preview hands over the right range and channel count.